Trailing blanks are not reliably cleaned up while typing. After Enter on an auto-indented line, the line just left keeps its trailing spaces. An indent-only line that Enter created stays behind when the user clicks elsewhere. Tabs at a line's end are not treated as blanks at all.

I also want Tab and Backspace in leading blanks to line up with the words of the nearest non-blank line above, so code aligns without counting spaces.

Finally, Alt chords that no command handles should not type their letter into the document.

Today `onModified` calls `followCaretLine` with the caret's current line on every text change, then marks `m_caretLineEdited` when the change falls on `m_lastCaretLine`. That works for a one-step edit, but Enter is two changes in one action: the line break, and then the auto-indent on the new line. By the time the indent arrives, the caret already stands on the new line. `followCaretLine` then moves `m_lastCaretLine` there and forgets that the previous line was edited, so its trailing blanks survive. The same handler also runs for the deletion that `trimLineLeft` makes itself, so the trim feeds back into the tracking it depends on.

My fix is to settle the caret line only at the first change of an action, tracked with an `m_actionEdited` flag. `loadBytes` clears it, and `trimLineLeft` consumes it with `std::exchange` at the end of the action. When it was set, the line the caret now stands on also counts as edited, since the edit brought the caret there. That covers the indent Enter leaves behind, so a click away trims it. I guard the trim's own `SCI_DELETERANGE` with `m_trimming` so it does not disturb this state. I also widen the blank test from a single space to space or tab.

I considered hooking Enter directly to trim the line above. I rejected it because the existing "caret leaves an edited line" rule already expresses what I want. Only the tracking was wrong, and fixing it keeps arrows, PageDown, Ctrl+Home and clicks all going through one path.

For smart tabs I intercept plain Tab and Backspace in `keyPressEvent`, ignoring `KeypadModifier`, and fall through to QScintilla whenever my handler returns false. `guideLineAbove` walks upward past blank lines and returns empty text when there is none. The column arithmetic comes from the helpers in `core/text/smart_tabs.h`, together with `kTabWidth`; I still need to confirm their exact behaviour when the guide line is empty or ends before the caret. Tab inserts spaces. If the caret sits in virtual space past the line end, the inserted text must first fill that gap before reaching the target column. Backspace applies only with a single caret, no selection and no rectangular selection, a column greater than 1, and nothing but blanks before the caret. It deletes only when the target position is before the caret position. It then always sets the caret to the target, because stepping back through virtual blanks changes no text.

Alt chords have their own problem: the component types the chord's letter when no command of its own takes the key. I forward a copy of the event with the text stripped and copy its accepted state back, so commands still see the key but nothing is typed. `endAction` still runs after every key.

Tests should pin the trim cases. Enter after "abc   " should leave "abc". Enter after an indented line should keep the new indent while trimming the old line. An indent-only line between tags should be trimmed when a later line is typed. Enter in the middle of "ab  cd" should drop the blanks. An untouched line should keep its blanks, and trailing tabs should count as blanks. Separate tests should cover trimming on each caret-moving key and on a mouse click. For smart tabs, the tests should check both caret and bytes after Tab and Backspace against a guide line, including virtual space and lines with text before the caret.